The example host's C banner opens the scroller and gives it its position and size before the control is initialised and has its caption. The scrolling text should come up in the desktop's font, fitted to the banner's height, from the first frame. Today it probably does not, because of that ordering, which makes every host built on this example look wrong.

Today banner_open queries INativeWindowControl, sets the ambient properties (running, and the desktop's font), sets the parent window, and then calls SetBounds right away. Only after that does it call InitNew through IPersistPropertyBag and set the caption. The scroller fits its font, the one the placement gave it, to the height when it is resized. Setting the bounds first means that fit runs before InitNew. InitNew probably resets the control's properties, perhaps the font or its remembered LastHeight, so the fit is lost or made against the wrong state. The caption, which is what actually gets measured and scrolled, is not there yet either.

The simplest fix needs no new interface. I keep the ambient properties and the parent window where they are, and move SetBounds to after the caption is accepted. That way the resize, and the font fitting that goes with it, happens once, on an initialised control that already holds its text and ambient font. I rewrite the step 3 and step 4 comments to match. The failure paths stay as they are: if InitNew or the caption fails, fail() runs before any bounds are given, which should be harmless. A test should open a banner at a chosen height and check that the control's font is the ambient face scaled to that height and that the caption scrolls from the first tick.